The month-picker calendar in the pay ledger window (frmPaylist3) shows English month and weekday names, such as "January". Every other calendar in the program speaks Korean and starts the week on Sunday. This one should match, so users see one consistent interface.

Right now frmPaylist3 creates MonthView1 as a plain QCalendarWidget popup. It never sets a locale, so it takes the application default. That is why its header reads "January" where the program's other calendars read "1월". The fix belongs on this widget: give MonthView1 a Korean/South Korea locale and a Sunday first day of the week, matching what the other calendars are said to show. Changing the application-wide default locale would be broader and might shift number and date formatting elsewhere. Setting the first day explicitly also avoids depending on whatever the locale would pick.

The existing test LedgerCalendarPicksAMonthWithEnter already opens the popup through btnDate, so I can extend it there. I find the calendar's internal month button by its Qt object name, qt_calendar_monthbutton, and check that its text ends with "월". I print the text on failure. The test needs the QToolButton include. The check relies on that internal object name staying stable across Qt versions.